When the definition compiler stores a file source's file as "FileData", it reads the raw bytes itself and hands only those bytes to the encoder. The stored value should instead be produced the way the component itself saves its file. The file should be named as the definition gives it, and a missing file should raise the component's own error. This keeps compiled definitions consistent with what the component writes at runtime.

Today `StoreFileData` takes the compiler's `readFile_` reader. It fails if that reader is absent, reads the named file into bytes, and passes a `std::span` of those bytes plus the compress flag to `FileDataHook()`. So the compiler does the reading and reports its own "cannot read" error, while the encoder only sees bytes. That is the wrong split. The component knows how it locates and saves its file and what error it gives for a missing one. I'll change `FileDataEncoder` to take the component name, the file name as the definition gives it, and the compress flag. `StoreFileData` then passes those through and no longer takes a reader, and `<span>` goes from the header.

The "not installed" failure stays. defc's main needs to install the hook, probably through a file-source writer rooted at the definition's folder, so relative names resolve there. Whether `readFile_` still has other uses needs a look. The test's hook should look the name up in its own file map and throw, naming the component, when the file is missing. The test should then check the plain and compressed prefixes and that FileData comes after the other properties.